Two results files each keep a private copy of the same helper. It takes the configured keyword slot count and clamps it to the valid range of search columns. One copy is used when building the count and compare lists, the other when summing search hits for marks. If one copy changes and the other does not, the listing and the hit totals stop agreeing. The clamping should live in one shared place.

Right now the list-building file and the marks file each define a local `search_columns()`. Both read `g_keyword_slot_count`, raise negatives to 0 and cap the value at `kKeywordSlots`. The list file calls it in `list_make_count` and `list_make_compare`. The marks file calls it in `hits_of`, inside the loop condition, to bound the sum over `search_hits`. Both copies are identical today. The only thing keeping them that way is discipline, and the bound guards an array index, so a mismatch would matter. I will delete both copies and call one shared `search_column_count()` from the results report-rules header. Both files then include "results/report_rules.h" in place of "config/keyword_state.h", since they no longer touch the keyword globals directly.

Keeping one file's copy and exporting it would leave config knowledge spread across the results code. Putting the rule next to the other report rules keeps it with its users. I still need to check that the shared function clamps the same way, so negatives become 0 and values over `kKeywordSlots` become `kKeywordSlots`, and that nothing else in either file used the removed include. A test should fix the three cases: below zero, in range, and above the cap. It should also check that `hits_of` sums exactly that many slots.